The desktop reader code asks the Windows-style screen metric for the screen size, in three places: the wallpaper lookup, the built-in background and desktop drawing, and the wallpaper preparation. It also leans on the face layer's internal and seams headers. This ties a plain reader to the emulated API and to the test seam for screen size. It also makes the reader hard to use or test at a given size. The wanted outcome: the desktop reader works for whatever screen size its caller passes. It has no dependence on the Windows metrics or on face internals. Behaviour is unchanged for the program.

Today CurrentDesktopSetting, DrawDefaultDesktop, DrawDesktop and PrepareDesktop each call GetSystemMetrics(SM_CXSCREEN) and GetSystemMetrics(SM_CYSCREEN) to learn the screen size. CurrentDesktopSetting also turns the screen name into a std::string through platform_detail::FromQt. For these the file includes the face layer's internal.h and seams.h. So the reader sits on top of the emulated Windows API it is supposed to serve. A test that wants a particular size has to go through the screen-size seam rather than just asking for it.

My plan is to make the size a parameter everywhere. CurrentDesktopSetting takes width and height. DrawDefaultDesktop and DrawDesktop take them after the rectangle. PrepareDesktop takes them too. StartReading already receives width and height, so it just passes them to CurrentDesktopSetting instead of letting that function ask again. DrawDesktop already compares d.width and d.height against the size and hands it to DrawDefaultDesktop. With the parameters, that comparison and the fallback both use the caller's value instead of a second metric lookup. PrepareDesktop and SetDesktopReadyHandler move inside platform_detail, next to DrawDesktop. The header now declares them there alongside DrawDesktop and the platform_seams desktop functions.

I could instead keep a small size-getter hook inside the reader. But that still hides where the size comes from, and the header now says plainly "for a screen of width x height". The face side keeps the Windows-style PrepareDesktop() and SetDesktopReadyHandler as thin wrappers. PrepareDesktop reads GetSystemMetrics, and both forward to platform_detail. GetSystemMetrics itself now asks platform_seams::ScreenSizeSet, so the seam still governs the size the program sees, just one layer up. For the monitor name I use screen->name().toStdString(). That is probably what FromQt did, but it should be checked for encoding: toStdString gives UTF-8, which is what the field likely expects.

On edge cases: when there is no primary screen, s.screen keeps {0, 0, w, h} and area equals screen. That is the same shape as before, now built from the parameters. With a screen, the origin comes from the geometry scaled by devicePixelRatio, while the width and height stay the passed w and h. The offscreen check in PrepareDesktop and the setByTest early return are untouched. The size-change check (d.width != width) now compares against what the caller passed. A caller that passes a stale size would keep an outdated wallpaper, so every call site must use the current metrics.

Other places need updating. Every caller of DrawDesktop, probably the PaintDesktop implementation, must pass the screen size. The same goes for any direct caller of DrawDefaultDesktop, such as tests of the default background. The includes change as well: the face code no longer pulls in internal.h, and the reader header drops gdi.h and includes surface.h and functional itself.

Tests should pin down a few things. DrawDefaultDesktop at an explicit size gives the same pixels as before at that size, including the half-size split from (width + 1) / 2 on odd sizes. DrawDesktop redraws the wallpaper only when the passed size matches the loaded one, and otherwise draws the default background. CurrentDesktopSetting(w, h) reports a screen rect whose size is w by h. The public PrepareDesktop still follows the size set through the seam.